The file-local helpers in the ink tracer have very generic names: a ground colour constant, a bitmap wrapper and a point converter. The path-writing code has a similarly generic step helper. Code in the same namespace can define the same short names. When sources are compiled together, for example in a combined or unity build, these helpers can clash or become ambiguous. The helpers should get names specific enough to stay distinct across the project. Tracing and path output must behave exactly as they do now.

The tracer keeps several helpers in an anonymous namespace inside `tesmo`. There is a constant `Ground` (0x00FFFFFF, white without alpha) that `inkColours` uses to skip background pixels and to seed `last`. There is a struct `Bitmap` that wraps potrace's word-packed bitmap, with the leftmost pixel in the highest bit. There is a function `point` that converts a `potrace_dpoint_t` to a `QPointF` for `addCurve`. The path-writing file has an equivalent helper, `step`, which formats one operator and its operands. Anonymous namespaces keep these names local to one translation unit. If several source files are ever merged into one unit, their anonymous namespaces inside `tesmo` share a scope. Names like `Bitmap`, `point`, `Ground` and `step` are then likely to be redefined or to collide with overloads elsewhere. That is probably the whole cause. Nothing in the logic is wrong.

I could wrap each file's helpers in its own named inner namespace. I could also rely on the build never combining these sources. Renaming to prefixed names is simpler and keeps the call sites readable. The new names are `WhiteGround`, `TracerBitmap` and `tracerPoint` here, and `pathStep` in the path writer. `WhiteGround` also says which ground is meant, which the bare name did not. I leave `ProgressSteps` alone; it is already specific. I also leave helpers like `inkColours`, `addCurve`, `coordinate` and `pathSteps` as they are. They are distinctive enough, though they may be worth a look later.

Every use has to follow the rename. That covers the comparison and the initial value in `inkColours`. It covers the struct name and its explicit constructor, and the local `TracerBitmap bitmap(rgb.size())` in `traceInk`. It covers the six `point` calls in `addCurve`, which move the closed curve's start to the end of its last segment and then emit corners as two lines and other segments as cubics. The member `bitmap` inside the struct and the local variable `bitmap` keep their names, since they are scoped and not at risk. In the path writer, each `step` call becomes `pathStep`, including the close emitted before a later move and after the last element. The curve call's continuation lines need re-wrapping for the longer name.

Behaviour should not change, so the existing tracing and path-output tests should pass unchanged. Any test that checks the traced outlines for a known raster should give identical results. So should one that checks the exact text produced by `pathSteps` for moves, lines, curves and closes. Beyond that, the useful check is a build with the sources combined. If the project has such a build, it should now compile without redefinition errors. I should also search for any other files that still define an unqualified `Bitmap`, `point` or `step` in `tesmo`.